With automatic English switched on, words typed on the Zhuyin keys are still read only as Zhuyin. Typing "github" gives Chinese instead of the word. Run-together words such as "thankyou" are not split. English followed by one Chinese syllable, such as "github" then a syllable, cannot be entered. Unknown letter strings such as "zxcv" come out as garbled syllables instead of staying as typed. I want these recognised as English inside Chinese text. Keys that still spell a known syllable, such as "su3" for 你, must stay Chinese. Turning off automatic English or the English hint must keep every key as Zhuyin.

Today every English predicate here is a stub that answers "not English". `englishPrefixLength` returns nothing. `isUnlistedEnglish`, `acceptChineseSuffix` and `acceptUnlistedEnglishBeforeChinese` return false, and `handleBufferedEnglish` returns nothing. As a result every key takes the Zhuyin path, just as if automatic English were off. The formatting of English and its explicit-case ranges already exist, so the missing part is recognition itself. `handleBufferedEnglish` belongs with the held-English handling that the header now attributes to a separate source, so I take it out of this file.

First comes the gate. A new `recognisesEnglish` requires both `automaticEnglishEnabled` and `englishHintEnabled`, and `englishPrefixLength`, `isUnlistedEnglish` and `acceptUnlistedEnglishBeforeChinese` check it first. That makes switching either setting off keep keys Zhuyin. Deciding whether a prefix is English draws on three sources. The first is a short fixed list of terms that should count at once, such as "github", "api" and "vercel". The second is the built-in and user preferred terms, which count only when `preferredCapitalization` is on. The third is the `englishDetector`'s `segmentedWords`. The detector is what lets "thankyou" count and be split.

The hard part is not taking Chinese away. In `englishPrefixLength` I walk a `SyllableComposer` over the keys in step with the English check. A prefix of two or more letters counts as English only if it no longer reads as a known tone-1 syllable without overwritten slots. "on" is the one exception. The longest such prefix wins. If no word matched, but the composer had to overwrite slots and the detector says the whole string starts some word, the whole string is English. The input must be all ASCII letters and at least two characters long. `isUnlistedEnglish` handles strings like "zxcv". It needs at least four letters and more than one overwrite in the live composer, which is a strong sign the keys are not Zhuyin.

`acceptChineseSuffix` splits the keys at a boundary into English and one syllable closed by the given tone key. It first rejects the case where a digit tone follows digits and dots containing a dot, so "version2.3" stays a number. It then tries suffix starts from the boundary onward. A later start is allowed only after a digit or dot, which keeps a version number with the English. Each candidate suffix must be Zhuyin component keys with no tone key inside, must compose without overwrites, and must give a reading the lexicon knows. On success it clears the composer and the English buffer. It then inserts the formatted English as literal text and the reading as an element whose raw keys include the tone, and cancels any numeric run. `acceptUnlistedEnglishBeforeChinese` covers unlisted English before a syllable. It needs a real tone key, at least four letters, and keys that are not one whole English prefix. It tries boundaries from the fourth key up to two before the end, but only once more than one overwrite has built up.

Other files change too. The header needs the new declarations. The unit-suffix set becomes visible through a shared support header so the English boundary can take units like "kg". `DachenLayout` gains a way back from a syllable to its keys, probably for the feedback that reports "github ㄉㄜ˙".

Tests should pin down the following. "github" shows as converted English and commits as "GitHub" when preferred capitalization is on, and stays "github" when it is off. "thankyou" becomes "thank you". "github 2k7" yields "github的" with that feedback. "version 2.3" stays a decimal. "su3" stays 你. "zxcv" shows raw. Switching either setting off keeps "github" as Zhuyin.